The monitor calls POSIX thread and socket functions directly in several places, including the per-host worker thread, the history writer's thread name and the metrics listener. This ties the program to POSIX and stops it from building on Windows. Those calls should sit behind platform code so each system can supply its own, and behaviour on Linux should stay as it is.

HostWorker starts its thread with pthread_create using a small stack of kStackSize. If that fails, it tries again with the default attributes, because a system that refuses the small stack may still give a default one. Join calls pthread_join, and Start has the void* return signature that pthreads needs. The header includes pthread.h and stores a pthread_t. None of this builds without pthreads. I will move the thread handling into a SmallStackThread in platform/small_stack_thread.h, with Start taking the entry function, the argument and the stack size and returning whether a thread began, and Join waiting for it. HostWorker::Start then becomes a plain void function. The fallback to a default stack probably belongs inside the new class so that started_ keeps meaning "some thread is running", but I still need to check that it carries over. Join still does nothing unless the thread was started and not yet joined.

The same work covers the other files. NameThisThread takes over from pthread_setname_np, and on Windows it does nothing. OpenListeningSocket, ListeningPort and CloseListeningSocket take over the metrics server's socket code. Tests should check that a worker starts, runs Loop and joins once.